The access labels in this message sink header (public and private in the MessageSink interface and in CollectingSink) sit flush at column zero. The rest of the project probably indents them by two spaces. The header should match that house style so formatting checks pass and diffs stay clean.

Right now both classes in this header, the abstract MessageSink and the CollectingSink that keeps warnings as run events, write their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The likely cause is that the house formatting style wants access specifiers indented by two, halfway to the members, and this file was written before that setting or slipped past the formatter. I will check the project's formatter configuration, something like an access-modifier offset, to confirm the two-space convention before relying on it.

The fix is whitespace only. No declarations, comments or member order change, so behaviour and the interface stay identical. I am not reflowing the comments or anything else the formatter might touch, to keep the edit narrow. There is nothing new for a test to pin down. A formatting check over this header should simply pass, and any existing tests of CollectingSink's warnings() should be unaffected. Other headers may carry the same flush labels and probably deserve the same look.